The 3D Studio reader can only be used one way: read3ds loads a whole file from disk, always reads the texture maps, and stops the program on any fault. That suits the demo but not tools or a test suite that load many generated scenes in one process. Such callers need three things: to load a scene image held in memory, to get a malformed file back as an error message rather than an exit, and to skip texture maps. They also need to release everything the loads made so that each load starts clean.

Today the header declares only read3ds(const char *path). It takes a path that the path layer translates, and a loaded world points into blocks that the loader keeps for the rest of the program. The tests build scenes in memory with the mk3ds writer. To feed those scenes through the reader they would have to write files, read every texture, and run in a fresh process each time a malformed case ends the program. The header comment never says how failure is reported. I will document it: a file that cannot be read or is malformed stops the program with one line on stderr naming the file and the fault, exit status 1, and a missing map prints "Error loading tmap NAME".

I will keep read3ds as the one-argument front and add an overload that takes loadmaps. Without maps, mapname is still recorded, but no texture block is made or read. The in-memory entry takes bytes, a size and a name for messages. On a malformed image it returns null and fills *error with "NAME: what is wrong". A missing texture map still ends the program, because that path is shared with the map loader. I am not reworking the whole loader to throw; the change stays narrow and the demo behaves as before. This needs cstddef for size_t and string for the error. Reformatting the face comments is incidental.

freeloadedscenes releases every block the loads made and clears the tables that carry over between loads, as before the first load. Every earlier world becomes invalid, so a test fixture should call it between tests. Tests should check that malformed images give null with a message that starts with the name, that loadmaps=false leaves texture null while mapname is set, and that repeated loads after a free produce the same world.